When collecting a calendar's events for a window, the step that hands back an event already made by an earlier query is written out three times: for single items, for overrides and for series occurrences. The copies are not quite alike. Two check the remembered event's own dates against the window before returning it, while the override one trusts the freshly decoded placement instead. I want one consistent rule: a previously made event for this calendar is marked as still in use and returned only when it overlaps the window. This keeps repeated queries predictable and the code easier to change.

Today `collectEvents` has a `known` lambda that looks up `made.events` by item id and occurrence time (0 for a plain item). It returns nothing when there is no entry or when the entry's calendar differs from `view.eventCalendar`. Otherwise it sets `lastMet` to the current query count and returns a pointer to the stored event. Each caller then decides what to do with it. The singles loop and the occurrence loop check `overlaps` on the stored event's start and end, push it if it overlaps, and `continue` either way. The override loop checks `overlaps` on `decoded->placement` first, then pushes the stored event without looking at its own dates, and only materializes and emits when nothing was stored.

The need is mostly that the same decision lives in three places, and one of them has drifted. Since every caller either uses the stored event or falls through to making a new one, I can fold the overlap check and the push into the lambda. It then returns only whether a stored event exists for this calendar. The singles and occurrence loops become "if reused, continue." The override loop becomes "if the placement overlaps and nothing is reused, emit." I prefer this to passing a pointer out and copying the check at each site. A pointer into `made.events` also invites callers to hold it while `emit` inserts into the same map, and with the push inside the lambda no caller holds one.

Edge cases to keep straight: `lastMet` must still be bumped whenever a stored entry matches, even if it no longer overlaps, so an entry that falls outside this window is not dropped as unused. It still is, because the bump happens before the overlap test. A stored entry that exists but lies outside the window must still suppress materializing, which the `continue` keeps. In the override loop the `&&` short-circuits, so the lookup and the bump happen only when the placement overlaps, as before. The one behavioural difference is there: a stored override is now returned only if its own dates overlap as well. It should have the same dates as the placement it was made from, so I expect no visible change, but that assumption deserves a look.

Tests should pin that a repeated query over the same window returns the same events, including overrides and moved occurrences. They should also check that a different calendar never receives another calendar's stored event, and that a changed or replaced file still shows its new content on the next query. The existing repeated-query test in the store tests probably covers much of this already.